When a reader that shares a sweep cache searches for an end marker and the hit lies far ahead, the finder's next step is to read the fields right beside that marker. Each such check loads a whole block from the source, even though the shared search has just been over those bytes. This costs a block read per candidate for a handful of bytes. Checking the fields next to a hit should read no extra block, and every value returned must be the same as a reader without the cache would return.

Today RandomReader::find passes a shared search to SweepCache::find, which gives back only the absolute offset of the hit. After that, u8, bytes, copy and matches each go through load(), and load() fetches a full block. So checking a u32 twelve bytes past a marker 8 MiB away costs a block read, even though the cache scanned that area moments earlier. My plan is to let the cache hand back a small window around the hit: 32 bytes before it and 96 bytes in total, with the absolute offset of the first byte. The cache keeps these windows in a map keyed by hit, capped at maxNearby entries. That way a hit served from the remembered list still has its bytes, after the scan buffer is gone. The reader keeps the window from its last shared search. A nearby() helper serves a request only if the whole range [pos, pos+n) lies inside both the window and the reader's extent; otherwise it returns null and the existing block path takes over. I also want to reset offset to UINT64_MAX at the start of every find, so a window from an earlier search is never used by mistake.

The reader converts to absolute positions by adding start. The bounds checks are written as subtractions so they cannot overflow. The test should do two things. First, compare u32le values at several offsets beside each hit against a reader without the cache, including offsets that fall outside the window. Second, for a far hit, assert that the fields and matches() cost no block beyond the reference reader's own MiB.